Client error numbers appear everywhere as bare integers, both in the library and in the tests: 20020 for a bad token, 20025 for a bad integer length, 20010 for out of memory, and many more. A reader has to look each one up to know what a test expects or what a read path reports. Every client error number should have a name and its English text in the public header, and callers, tests included, should refer to errors by that name. The numbers themselves must not change.

These RPC tests check failures with literal numbers. A return value that overruns its length, or a malformed event, expects 20020 and a dead connection. A nullable fixed-length return value with the wrong length expects 20025 for an int, 20145 for a float, 20144 for money and 20143 for datetime. The column reader does the same: it raises 20020, 20010 and 20029 as bare numbers, and where it passes a severity, that is a bare 8 or 9. The reason is simple. The public header has no names for client errors, so nothing else was available.

I am adding one X-macro list to the header, DB_CLIENT_ERRORS, with the name, number and English text of each error from 20000 through 20297 and no gaps. One list can produce the enum and the message table, so the two can't drift apart. That is better than copying numbers into a second table or adding named constants one at a time. Each test will then spell the same number by name: DBERR_BADTOKEN, DBERR_INTLEN, DBERR_FLOATLEN, DBERR_MONEYLEN, DBERR_DATETIMELEN. The reader code that raises these errors changes the same way. Its severity arguments become DBSEV_RESOURCE and DBSEV_COMM, which I take to be 8 and 9.

The values must stay exactly as they are. 20000 stays reserved, since dberrno reports it before the first error. The tests don't change what they check. They still require the same failure, the same error number and dbdead. Because the tests now spell each number by name, they no longer pin down that each name equals the number it replaces. Comments that cite a number, like the one about negative text length in the row tests, should use the name too.